Several small texts in the plug-in window are too faint to read comfortably, and the window contrast test never checks them. The units beside parameter values are one. On their controls' tinted wells they reach only about 2.4:1 in the light theme and 3.8:1 in the dark one. The gain-reduction history's scale numbers reach only 2.9:1 and 3.6:1. The "Optional" marker in the preset dialogs, which sit over the dimmed window, is not checked at all. All of these should meet the 4.5:1 needed for text in both themes. The contrast test should cover them, so that later palette changes cannot quietly bring the problem back.

The contrast test builds a table of cases. Each case has a name, a function that gives the ink for a theme, the point in editor coordinates where the ink lies, and the least acceptable ratio. The test reads the artwork colour at that point from the drawing document, composites the ink over it and checks the ratio. Values, choice labels and banner glyphs are covered today. The units that follow values, the history's scale numbers and the dialog marker are not. That is how their low contrast went unnoticed.

Each ink needs to be something the test can ask for by theme. For units I will compare against parameterUnitColour applied to the same accent colour that valueInk already returns. The alpha factor now depends on whether the value is white (0.6) and on the theme (0.7 dark, 0.95 light). So I pick parameters of both kinds: Color, Attack, Link Amount and input trim. That covers values on badges and values in their control's own colour. Each case samples at the parameter's body centre, as the value cases do. For the history, QNTGRHistory now exposes scaleColour(dark), and drawBackground derives its grey from it. The test therefore reads exactly the grey the numbers are drawn in, passing t == 1 for dark as the other cases do.

Placing the history sample needs care. The numbers are drawn between 14 and 2 pixels from the history's right edge. So I take the history descriptor's right edge less 8 for x. The history's rectangle reaches up behind the header, so for y I use the middle of the meter display panel from QNT0007EditorLayout rather than the middle of the history bounds. That keeps the sample on the panel the artwork draws and not on the header. The companion sketch test checks that the panel lies horizontally within the history bounds, which keeps this point meaningful.

The dialog marker does not stand on the artwork, so sampling there would be wrong. I will give Case an optional function that returns the colour under the ink for a theme. It defaults to empty, so the existing brace-initialised cases are unchanged. When it is set, the test uses it instead of artworkAt, and the point is ignored. For the dialog, that function finds the dimming colour in KVXLookAndFeel::buildColourScheme for the theme. It applies it at the backdrop's opacity over white. White is the lightest window that could lie under the backdrop, and it leaves the lightest backdrop, so it is the worst case for a light-grey marker. I write the opacity as 0.925 because the editor probably shows the backdrop at that value. I still need to confirm it matches the editor's setting. Otherwise the test would check a backdrop nobody sees. The marker ink comes from the marker font's textColour in KVXTextEditorWithLabel's painter.

The test needs new includes for the history, the text editor with label, the editor layout and the meters. The production side changes together: the unit factor, the scale greys (125 dark, 114 light) and the history's zero-line margin. The margin now keeps the "dB" label below the panel's outline. The sketch test covers that separately, so this file only cares about the colours.

Every case runs under SCOPED_TRACE with theme and name, so a failure names the text and theme that falls short. The expectations are simple: every unit, the scale numbers and the marker reach 4.5:1 in both the light and the dark theme.